A process can hang today. One thread holds a write transaction begun on a private key. If another thread's machine-hive write transaction then reaches a private key, or sets or clears the private mark, it waits forever for the first thread. That call should fail at once, change nothing, and be retryable after the first transaction ends. The public header should document this.

A write transaction begun on a handle inside machine-private.db holds that database's write lock by itself. When another thread's machine-hive write transaction meets a private key, JoinMachineTransaction starts a write companion on the private database while holding g_lock. That start waits for the first thread's lock, and the first thread needs g_lock to end its transaction, so neither can proceed. The lock-order note already calls this case a break of the rule. Making the wait bounded would still stall, and it would report a timeout for something that cannot succeed. So when the machine transaction is a write and priv.otherThreadWrites() is true, I refuse it up front with ERROR_REGISTRY_IO_FAILED. The refusal must leave nothing changed, so the same transaction can carry on after a retry.

Besides the guard itself, the header comment on QvRegSetKeyPrivate and the lock-order note both need updating to describe the refusal. The test should run two threads in a forked child, so that a hang fails the case instead of the whole run, and it needs the shared Spawn/Reap helpers. The second thread's open of the private key and its QvRegSetKeyPrivate on a public key should both return the error, and the public key should stay unmarked. Once the first thread commits a = 2, the same machine transaction should read 2, write 3, and commit.